The editor's main window gives no way to reach the help pages. There is no help menu, and pressing F1 does nothing. Users need to open the contents and guides from a menu, and to jump to the page for each kind of component on the palette. F1 in the main window should open the help for the selected component, or the contents page when nothing is selected.

Today buildMenus builds the menus from commands and then refreshes the recent-files list. There is no help entry, and the main window does not handle F1 itself. Dialogs and the property dock are getting their own F1 shortcuts, which call AideFiche with the window's name. That leaves the main window as the gap. I am adding an "Aide" menu at the end of buildMenus with three guide pages: index, PremiersPas and EcrireUneFeuille. Each entry gets an objectName of the form aide_<page> so a test can find and trigger it. Below the guides goes a "Composants" submenu with one entry per catalogue type. Types whose indexPalette is negative are skipped, because only palette kinds have pages. Each entry calls Aide(numero, 0).

For F1 I am overriding keyPressEvent rather than adding a QShortcut on the main window. The property forms use WidgetWithChildrenShortcut shortcuts, and I suspect a window-wide one here would be ambiguous with the dock's F1. Only a bare F1 counts; anything with modifiers goes to QMainWindow. With a selection, F1 calls the selection's Aide; without one, it opens AideFiche("index"). The test should check that each menu action asks for exactly one page, namely the right one, and that every palette kind has an existing page reachable from index.md.